Several aggregate structs in the heating-cost code and the settings editors are built with positional brace initialization. Examples are the surface and house values, the data-source paths, and the fuel and roofing records and rows. Many of these members share a type, such as strings or doubles, so swapping two arguments compiles without complaint and silently gives wrong results or stores wrong data. The wanted outcome is that every such construction names each member it sets. That makes a reordering mistake visible on review and lets the compiler catch a mismatch in member order. Behaviour must stay exactly the same.

Today the calculation code builds its value structs by position. Wandflaeche makes a Flaechenwerte from area, k-value, outside flag and 0.0. Berechnen does the same for the roof entry, flaechen[4], and builds a Hauswerte from TT, NT, saving, transmittance divided by 100, and floor area. HeizkostenBerechnen fills Datenquellen with four path and station strings. Hauswerte is the worst case: five doubles in a row, where trading TT for NT or Tau for Bodenflaeche would give plausible but wrong heating costs. Datenquellen has four strings in a row, so a swapped climate path and Vantel path would only show up at runtime.

I'm switching these to C++20 designated initializers and naming every member: Flaeche, kWert, Aussenflaeche and Grenztemperatur; TT, NT, Einsparung, Tau and Bodenflaeche; TolvarDatenbank, Vanteldatenbank, Wetterdatenbank and Wetterstation. Other options exist. I could add constructors or factory functions, but that makes the aggregates heavier and still depends on argument order. I could assign members one by one after default construction, but that loses const on haus and quellen. Designated initializers keep the types as plain aggregates, keep the const locals, and the compiler rejects designators that are out of declaration order. That check is what guards against a struct being reordered later. This only works if the designators list members in the order they are declared, which I still need to check against each struct definition.

I do the same in the settings loaders and editors so the style is consistent. That covers BrennstoffSatz and EindeckungSatz built from recordset fields, and BrennstoffZeile and EindeckungZeile in the Eintragen functions and the save handlers. The mapping must stay the same in every case. UntererBrennwert feeds Heizwert, ObererBrennwert feeds Brennwert, and Durchlaessigkeit feeds Licht. Dach stays the eignung check, true when the parsed value has an absolute value of exactly 1.0. The project must build as C++20 or later; I should confirm the build flags.

Nothing should change at runtime, so the existing calculation and editor tests should pass unchanged. It is still worth adding a test that pins the mapping. Feeding a known phase with distinct TT and NT values, or a known transmittance, through Berechnen should give the same heating result as before. That test would catch a designator put on the wrong field during this rewrite.